When the player types "lock hatch", the command is treated as closing, but the typed word gets rewritten to "close". A reply that names the word then says "close", which the player never typed. The same happens when a misspelling such as "clock" is read as lock. Replies should name "lock", or whatever the misspelling was read as, while the action stays a close.

Today lock_word, when the line has word 770 and no WORD_UP, calls rewrite_word(770, WORD_CLOSE). The rewrite_cases table expects "lock hatch" to come out as WORD_CLOSE on OBJ_LOCKED_GATE with the typed word "close". So the value and the typed text are both replaced, and any reply that echoes the word says "close". The fix is to swap in rewrite_silent, which I expect changes only the value and leaves the typed word as it was. The code already uses the same silent rewrite for "read inscription", so this is the existing convention rather than a new path, and a special case in the reply text would be the worse choice.

In the tests, the "lock hatch" row should now expect "lock" as the typed word while keeping WORD_CLOSE and OBJ_LOCKED_GATE. I also want a row for "clock hatch" that expects "lock": the misspelling is read as lock, and the reply should name that reading rather than "close". The "lock up" branch that calls say_stop(3393) is unaffected.